The slide show player, the viewer, the preview and the video converter each work out the play order and each slide's timing and transition on their own: the shuffle loops, the slide and effect times, the choice for -1 or an out-of-range effect, the cut folding its time into the slide, and the mask and its smoothing. These copies have already drifted apart, and every fix has to be made in four places. All of them should take these answers from one shared place, so the players agree, while each keeps the behaviour it has today.

In the player form, BuildPlayOrders fills slideOrder_ and musicOrder_ with 0..n-1. When RandomSlides or RandomMusic is set, it walks each vector once and swaps every entry with the one at random_.Random(size). PrepareTransition takes slideTime_ from show_.SlideTime. It keeps the slide's Effect when that lies inside the table, and otherwise draws random_.Random(count - 1), which never picks the last entry, the mask. It sets the effect time from show_.EffectTime. For the cut (count - 2) it adds the transition time to slideTime_ and sets transitionTime_ to 0, but leaves t.Milliseconds as it was. For the mask (count - 1) with an EffectMask other than -1, it loads the mask, with smoothing 0 when EffectMask is 43 and 5 otherwise.

The viewer scheduler, the preview and the converter repeat nearly the same logic, each with its own small differences. The viewer also zeroes t.Milliseconds for the cut. The converter treats an out-of-range effect as a cut, not a random draw, and it shuffles music only for i up to count/2. Because these rules are spread over four copies, they drift. I want one planner in the core that, given a slide, the show, the random source and a set of rules, returns the display time, effect index, effect and transition times, two-pass flag, mask and smoothing. I also want one order builder, with a helper that rearranges a parallel vector by that order. Then the player form stops doing arithmetic and only copies the results into the transition.

I prefer this to just lifting the player's code into a helper for the player alone. The differences between the players are real behaviour, not accidents I may smooth over. The rules parameter and a first-half shuffle mode let the converter keep its half shuffle and its own out-of-range handling, while the player passes ShowPlayRules. The player keeps its quirk that the cut still carries its time in t.Milliseconds and simply plays no frames. I'll say that in a comment, since the plan will hold both an effect time and a transition time for that reason.

The details I must keep: the order builder has to draw from the random source in exactly the old sequence, one Random(n) per position, so a seeded show plays the same order as before. An empty list must make no draws. A count of 0 or below should give an empty order. The random effect must still come from Random(count - 1). The mask index used to be the last entry of the live list; I'll use MaskEffectIndex, and I still need to check that it matches the list's last entry in every build. The 43-without-smoothing rule moves into the planner, so the local constant goes away. I also need to check whether SlideTime and EffectTime on the show agree with SlideDisplayTime and SlideEffectTime, which the viewer uses, for both zero and negative values, because the planner has to reproduce what each caller computed before.

Around this, LoadTransitionMask takes the plan so it can use its smoothing, so the class declaration changes with it. The file needs the new core header, and the per-caller shuffle helpers in the converter and preview go away in favour of the shared ones.

Tests should use a scripted IRandom. They should check that the shared order equals the old swap loop's output draw for draw, and that the first-half mode matches the converter's loop. For the planner, they should cover: an in-range effect kept; -1 and out-of-range drawn from count - 1 under the player's rules; the cut adding its time to the display time, with a transition time of 0 and the effect time kept; the mask slide giving smoothing 0 for 43 and 5 otherwise; and a mask of -1 meaning no mask.